The two frame update wiring tests each build the whole console in the same way, with about fifteen identical lines. They create a throwaway folder, set up the app with recording update dialogs and no launcher, start it and fetch the main frame. Each test then calls ExitInstance at its very end, so an assertion that fails midway skips the shutdown and leaves the app running. The shared console setup should be written once, and exit should run after every test, whether it passes or fails. New update-wiring tests should then be quick to add.

Right now both TimersMessagesAndExitReachTheUpdateSide and AFailedCheckWarnsAndANeedlessOneInforms are plain TESTs. Each one declares a QTemporaryDir, a Recorded, a NoLauncher and a CHalyxApp::Setup built from ThrowawayAppSetup(root). Each sets programFolder to root plus "/bin", points launcher at the NoLauncher, and turns on createFrame and ProgramPanes. Each installs a makeUpdaters lambda that captures recorded by reference and returns a RecordingFactory. Each then constructs a CHalyxApp on the stack, asserts InitInstance, takes MainFrame and asserts that the frame is not null. The copies match almost line for line. The only cleanup is the app.ExitInstance() at the end of each body, and any ASSERT that fires earlier returns from the test before that call is reached.

I will turn FrameUpdateWiring into a ::testing::Test fixture. The temporary folder, the recorder, the launcher and the setup become members. So do a unique_ptr to the app and a frame pointer that starts as nullptr. SetUp fills in the setup, creates the app, asserts InitInstance and asserts that there is a frame. TearDown calls ExitInstance, and gtest runs it even when the body fails. The contacts pane tests are being moved to a fixture the same way, with SpeedDialPane, so this matches them.

The app has to be held in a unique_ptr rather than as a direct member. CHalyxApp takes the setup when it is built, and the setup depends on dir.path(), which only has a value once the fixture exists. A member initialised in the declaration list would need the setup first, and the setup cannot be ready until dir is. Building the app in SetUp avoids that ordering problem. It also lets TearDown check whether the app was ever created. SetUp can fail at an ASSERT after creating the app, for instance if InitInstance returns false. In that case TearDown still runs, and it calls ExitInstance on an app whose init failed. I will probably need to confirm that ExitInstance copes with that. It is still better than leaking the app.

The makeUpdaters lambda captures this instead of &recorded. The fixture outlives the app because the app is a member destroyed with the fixture, so the pointer stays valid. Member order matters here. dir, recorded and launcher are declared before app, so they are destroyed after it. The app's destructor, and any factory it still holds, can therefore still touch recorded and the launcher safely. The temporary folder is removed last.

Both test bodies change to TEST_F and use app-> where they used app. The first test reads setup.settingsPath from the member setup. The trailing ExitInstance calls go away because TearDown covers them. The order stays the same in the passing path. The first test's last checks wait for recorded.alive to reach 0 and read the Pending and Restart settings, all before exit, just as they do now. Exit then runs right after the body.

For verification, both tests should behave exactly as before. The timers, the posted WM_MF_UPDATE_RESULT messages, OnExit leaving ClosingFlag false, the Pending=1 and Restart=0 settings, and the warning and information boxes should all check out unchanged. One more thing is worth confirming by hand. I can force an early ASSERT to fail and check that the process neither hangs nor crashes when the next test creates its own app.